Several source files in the project no longer match what the formatter produces. A QVERIFY around ::rename, a ternary inside a QVERIFY2, an entryList call, and a QCOMPARE on PRAGMA user_version in the results-store tests are all wrapped differently from the formatter's output. The same kind of drift shows up in the store, the export code and other tests. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the results-store test file, some statements are wrapped by hand or by an older formatter configuration. In fileGoneMidRun, the ::rename call continues its first argument onto a `.constData()` line, and the "removed" arm of the ternary sits one column away from where the formatter aligns it. In nonRegularFileNeverBlocks, the entryList call breaks after `entryList(` rather than after `QDir(dir.path())`. In migratesFirstSchemaVersion, the QCOMPARE line is longer than the formatter accepts. None of this affects meaning. It only makes the format check fail and makes later edits noisy.

I'll simply re-wrap these statements to the formatter's output instead of adjusting its configuration to fit the existing code. The same rewrapping is happening across the sibling files. Those also move `struct stat st {}` to `struct stat st = {}` and split the chained `<<` rows in formulaCells_data, which means the formatter's current rules are the reference. I must not touch tokens in this file: the rename arguments, the `== 0` comparison, the ternary choosing between "replaced" and "removed", the entryList pattern `results.sqlite.unreadable-*` with `QDir::AllEntries | QDir::System`, and the comparison against ResultsStore::kSchemaVersion all stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing results-store, blocked-start and export tests still pass unchanged, and that a format check over the touched files reports nothing. I'll run the formatter on the files again afterwards to make sure the output is stable and doesn't keep reflowing these statements, since an unstable result would put the same noise back.